The trace entry points take the first and last ray as bare int16_t numbers, so callers pass magic values like 0, 7 or 13. This hides which ray is meant and lets any integer through. The ray range should be expressed with the engine's named ray codes instead.

Today both TraceRx overloads in this file take FirstRay and LastRay as int16_t. One forwards them to TraceRxWith after reading the controls. The other is a plain trace: it calls the full overload with Sweep::None and zeros. The header, TraceRxWith, TraceRxOn and RunTrace all use int16_t too. Callers such as SweepPlotData pass 0 and 7 or 13, and RunTrace reads rayResult(2, p) and rayResult(3, p). Nothing says what those numbers mean. I want engine::RayCode, which already exists, all the way through, so a caller names Paraxial, StopImaging or ChiefBlue.

Changing only these two wrappers would leave a conversion at the TraceRxWith boundary, so the header declarations, TraceRxWith, TraceRxOn and RunTrace all change together. Every caller has to switch to the enum. Any that still pass integers will stop compiling, which is the point, though each one needs a look. A test should check that a plain trace from Paraxial through StopImaging produces the same results as the old trace over 0 to 7.